The program search behind aliases takes a pointer that means three things. Null means an interpreter is being looked for: the program folder is skipped and a path is trusted without being checked. A pointer to an empty string means nothing is passed over. A pointer to the helper's file means that file is never taken. Callers declare an empty string only to pass its address, and a bare null says nothing about "interpreter" where it is written. Command resolution also carries this argument, although every caller passes "nothing". Each call should state its purpose plainly, and the search should behave exactly as it does today.

Today `ResolveProgram(app, self)` serves two purposes through one pointer. When `self` is null, the name is an interpreter. A name with a folder part is returned without `IsProgramFile`, and PATH entries that are the same folder as the module's own (`IsSameFile(folder, own)`) are skipped, because any file there might be an alias's helper. When `self` is non-null, a path must be a program file, and a found file is refused if it is the same file as `*self`. An empty `*self` disables that refusal. `InterpreterPath` and the script interpreter lookup pass `nullptr`. `ProgramFitsStart` and the editor start have to build a named empty string and pass its address, and the test helper passes the address of a named string. `ComposeLaunchLine` passes the helper's own path.

The root of the problem is that "is this an interpreter" and "which file to pass over" share one pointer, so null carries a meaning that a reader cannot see at the call site. I could swap the pointer for a `bool` plus a string, but every call would still carry a flag and an argument that does not matter for that kind of call. I prefer two entry points instead. `ResolveProgram(app, passOver)` takes the file to skip by const reference, and an empty string still means "nothing". `ResolveInterpreter(app)` takes no second argument at all. Both forward to one search, `FindProgram`, which stays in an anonymous namespace and keeps the pointer form internally. Inside it, `interpreter = !passOver` makes each condition read by its meaning rather than as `!self`. The search is written only once, so the two uses cannot drift apart.

`ResolveCommand` accepted `self` only to hand it on. Its only caller here, the editor start, passed the empty `none`. I will drop the parameter and call `ResolveProgram(program, std::wstring())`. I still need to check the whole project for any caller of `ResolveCommand` that passes a real helper path or null. If one exists, it would need to keep that behaviour.

The edge cases must stay unchanged. ".exe" is still appended when there is no extension, for both kinds of search. A path with a folder is still unchecked for an interpreter and still checked with `IsProgramFile` for a program. With an empty `passOver` the program folder is still searched. With a non-empty one, hard links to that file are still refused, because the refusal compares through `IsSameFile`. The header comments also have to move: the note about a null `self` goes to the interpreter function. The callers change with it: `FindInterpreter` and `InterpreterPath` switch to the interpreter call, `ProgramFitsStart` passes a temporary, and `ComposeLaunchLine` passes the helper from its caller values. The test helper passes its string directly.

Tests should pin down four things. `ResolveProgram` with a non-empty `passOver` never returns that file or a hard link to it, and moves on to the next PATH folder. With an empty `passOver` it does find a program in the program folder. The interpreter search never returns a file from the program folder, even when that file is the only match. The interpreter search returns a path with a folder as given, even when no such file exists.